The position comparison used by the in-memory VCF sort reports its result as a hand-rolled int of -1, 0 or 1. To get that int it turns each three-way result back into an integer and negates it for negative huge positions. This is roundabout and easy to get wrong, and callers have to know the int convention. I want the comparison to return a proper three-way ordering, with the sort order left exactly as it is. The comments around the in-memory engine also repeat details the code already states, and should be trimmed to what a reader needs.

Today `compare_positions` returns an int. It orders by `magnitude` first with a ternary yielding -1 or 1. When both positions fit in 64 bits (`magnitude == 0`), it compares `value` with a nested ternary. When both are beyond 64 bits with the same sign, it already builds a spaceship result from the pair of digit count and digits. It then converts that result to -1/0/1 as `by_size` and negates it when the sign is negative. The only caller in this file, the comparator inside `sort_in_memory`, tests the int for non-zero and then for `< 0`.

Every branch already has a natural three-way comparison. `magnitude` is an int, `value` is `std::int64_t`, and the pair of a size and the digits compares as a strong ordering. So I will have the function return `std::strong_ordering` and use `<=>` directly in each branch. For the negative case I reverse the pair's ordering with `0 <=> order` rather than unwrapping it to an int and negating. Keeping the int return and only tidying the ternaries would still leave callers tied to a private convention. A comparator object would be more machinery than this needs.

The rule for huge positions must not shift. With a positive sign, more digits means larger. With a negative sign, more digits means further below zero, so the pair ordering is reversed. Equal digits must still give equal, so that the comparator falls through to comparing whole lines and then `a.line < b.line`, which keeps the sort stable. A mixed case, one fitting position against one huge position, is decided by `magnitude` alone: -1 sorts before 0, which sorts before +1. `<=>` on the ints preserves that. In the caller, the test becomes `c != 0` then `c < 0`, which holds both ways for a strong ordering.

`compare_positions` is probably declared in the shared header next to `Position`. That declaration needs the new return type, and any other callers in the project need checking so they stop treating the result as an int. The header will also need `<compare>` if nothing already pulls it in. While I am in this code, I will build the output index vector with `std::ranges::transform` over `&Entry::line` into a presized vector instead of reserving and pushing back. The result is the same.

I also want to shorten the comments. The ones on `Entry`, `chromosome_ranks`, `read_entries` and the poller in `sort_in_memory` restate details such as polling frequencies and where huge digits live. Those are better read from the code itself. I will not touch how `read_entries` or the comparator use the poller; only the comments describing them get shorter.

Tests should pin `compare_positions` on equal 64-bit values, on ordinary smaller and larger values, and on a fitting position against both a positive and a negative huge one. For two positive huge positions, the test should check that the longer one is greater. For two negative huge positions, the longer one must be less, and when the lengths match the digits decide in reverse. Two identical huge positions must compare equal. A sort test should confirm that records with tied positions still come out by line text and then by input order.